The light sorter has two gaps. Passing it a null light, either from the tree or at a position, is not refused with a clear error. Collecting lights from a subtree works out each light's world position separately, which is far too slow on very deep hierarchies, taking minutes on a chain of a hundred thousand nodes. I want null lights rejected with "Cannot add a null light to a light sorter" and the sorter left empty. I also want collection from a deep, moved subtree to finish quickly with correct world positions.

The slowness comes from collectLights probably computing a world transform for each light it finds by climbing that light's own chain of ancestors. On a chain this makes collection quadratic in depth. With every tenth node a light in a chain of 100,000, that is ten thousand climbs averaging fifty thousand steps. The fix I want is to carry each node's world transform down during the single walk of the subtree. The walk has to start from the world transform of the subtree root's parent, because the subtree may sit under a moved node. The walk should also be iterative rather than recursive, since the chain is deep. For the null case, both addLight overloads should throw "Cannot add a null light to a light sorter" before they touch anything, so the size stays 0.

The tests need to pin down three things. First, both null paths fail with that message and leave the sorter empty. Second, lights are collected in pre-order. Third, world positions include the parent's offset: a parent moved to (0, 7, 0), first light at (10, 7, 0), last at (100000, 7, 0), and the last entry being the deepest light. The camera's per-frame light collection should probably reuse the cached world transforms in the same way, so that a custom model transform applies to lights and meshes alike. That still needs a look alongside this change.